Several test files each define their own copy of a helper that runs a project load or save and returns the failure message, or "" on success. Some tests inline the same try/catch. These copies can drift apart. The test suite should have one shared way to do this.

In this test file, LoadMessage and SaveMessage are local functions. Each calls LoadProject or SaveProject, returns "" on success, and catches CFileFailure to return its Message(). Another test file has an identical LoadMessage. The save-permission tests repeat the same try/catch inside AsUser lambdas and in the long-name loop. I'm moving both helpers into the shared test support namespace glintwick::test, next to Bytes and ReadFile, and declaring them in its header with the existing comment widened to cover saves. Their bodies share one private wrapper that takes a std::function and catches CFileFailure. That support source then needs includes for the file-error and project-file headers, plus <functional>.

Here I only drop the local definitions and add using declarations for test::LoadMessage and test::SaveMessage. The call sites stay as they are, so the tests should keep passing with no change to what they assert. Only CFileFailure is caught, as before, so any other exception still propagates. I should make sure no local name clashes with the new using declarations.